When a user picks Ukrainian, Russian or English in the settings, the program's own texts switch languages, but Qt's built-in texts do not. The Yes/No buttons of message boxes, file dialogs and edit menus stay in whatever language Qt defaults to. Those standard texts should follow the chosen language. Switching language a second time should replace the first choice, not pile up on it.

Right now fLoadLangValues reads rgTypeLanguage.ItemIndex from the config, with a default of 1. It maps the index to a language file through languageFileName and loads the program's phrase table. Nothing installs a Qt translator, so every QMessageBox standard button keeps Qt's untranslated text. I'll keep one translator for qtbase, loaded from QLibraryInfo's TranslationsPath by index (ru, uk, en), and call it from fLoadLangValues. Each call must first remove and drop the previous translator. Otherwise an earlier language could still answer lookups after the user switches. An index outside 0 to 2, no QCoreApplication, or a missing .qm file leaves no Qt translator at all. The missing file is only traced to the log, because the system translations package may simply not be installed.

The test should check the visible effect: the No button's text on a freshly built QMessageBox. It should run the three indexes in the order Ukrainian, Russian, English, so that each replacement is checked, and expect "&Ні", "&Нет" and "&No". Each case gets its own program folder and config line. The test skips when qtbase_uk.qm is absent, so machines without the Qt translations don't fail. I need new includes for QMessageBox, QAbstractButton, QFileInfo and QLibraryInfo.